The simulated lxwriter can either write a full JT file or none at all, so tests cannot check how an export run handles a writer that leaves a JT file of 0 bytes. QL_SIM_WRITER_OUTPUT should also accept "empty", and the program's header should document it.

Today the header says the program reads the GCO file and writes the JT file unless QL_SIM_WRITER_OUTPUT is none. The simulator's enum writer_output has only jt and none. A missing output and an empty output are different outcomes for the caller, so "none" cannot stand in for the empty case. I am adding a third value, empty, to writer_output. I document it next to the other values in the environment table and in this header, as "a JT file of 0 bytes". The test side gains output_kind::empty so a case can require that the output exists and holds 0 bytes.

Some edge cases still need checking. An unreadable GCO file should still give no JT file, whatever the output setting. With empty, the file is probably still opened and closed, so a failed open or close should still give "no JT file written" and exit code 74. With "signal", the program writes only the first half of its JT file. Half of 0 bytes is still 0 bytes, but I need to confirm that the signal path does not write anything unexpected. A test should pin down that, with empty, a file of exactly 0 bytes stands at the output path and the exit code follows QL_SIM_WRITER_EXIT.